The icon view lets several tiles be selected now, but copying and dragging still handle only one icon. Ctrl+C copies the current image, even when the focus is in the icon view or several tiles are selected and none is current. Dragging a tile carries just that tile's .ico file. I want copy from the tile menu, or Ctrl+C in the icon view, to put every selected tile's icon file on the clipboard, with the first one's image. Dragging should carry all the tiles taken with the dragged one. A large selection can take a while, so the window should stay responsive and the user should be able to cancel.

Today `TileDragData(position)` takes one tile from `Thumb(position)`. It loads that file's icon with `LoadFileIcon`, finds its largest image, saves the whole icon into the private drag folder with `SaveIconIntoFolder`, registers the file with `FDragFolder` so it is removed with the folder, and returns `ImageMimeData` holding the PNG and the one path. `cmCopy` knows nothing of tiles: it always goes through `SelectionAsPng`. With multi-selection in place (`ClickTile`, `FSelectionAnchor`), that is too narrow.

I am turning the single-tile body into a general `TilesData(positions, imageOfFirst)` that drag and copy share. `TileDragData` passes `pictavo::TilesTakenWith(tiles, position)`, probably the dragged tile plus the selection when it belongs to it. The new `cmCopyTiles` passes `SelectedTilePositions` with `imageOfFirst` true, so the clipboard always gets an image for pasting into editors. A drag of several files carries only file URIs, unless there is exactly one tile, in which case its image rides along as before. The result is built with `FilesMimeData(paths, png)` instead of `ImageMimeData`; I still need to check that it leaves out the image data when `png` is empty.

I read module name and icon index for every position first, on the window's thread, into a plain vector. The actual loading and saving happens in a lambda that can run either directly or under `LongWork->Run` with a progress object. A single icon runs directly, as before, so a single-tile drag needs no dialog. Several icons go through the long-work runner titled "复制", stepping by file name. If the user cancels, I return null, so there is no partial drag or clipboard. Registering paths with `FDragFolder` happens after the run, outside the worker, for every path written. That keeps the SIGTERM cleanup correct even on cancel.

Edge cases come next. A tile whose icon has no image is skipped with `continue` instead of failing the whole set. The same icon appearing twice in the view saves to the same path, so I skip the duplicate rather than list it twice. The PNG comes from the first path actually appended, not from `positions[0]`, so a leading imageless tile doesn't lose the image. No written paths means null, matching the old null return. Invalid positions drop out when `Thumb(position)` is falsy.

For `cmCopy`, I send Ctrl+C to `cmCopyTiles` when the scroll box has focus, or when no tile is current, as long as some tile is selected. Otherwise image-list copying stays as it was. The second condition covers a Ctrl+click that deselected the current tile while others stay selected. The header needs the new declarations, and `pmCopyTiles` needs wiring into the tile menu.

Tests should pin down several things. Copying two selected tiles puts two .ico URLs and one image on the clipboard. Dragging an unselected tile still gives one file plus its image. Duplicate tiles yield one path. Ctrl+C with focus in the icon view copies tiles, not the image list's image. A cancelled run gives null.